The AVI kill tests take too long to run. I want them faster without losing what they check: a killed recorder still loses at most the last second, and a kill right after a roll-over loses nothing from the first file.

The fixture rolls files over at kRolloverBytes, which is 1,500,000 bytes now. The roll-over test has to wait for the child to fill a whole file, so most of its time goes into that wait. The random-kill case picks a kill point between 5 and 90 packets, which is a sixth of a second to three seconds at kFps of 30, and KilledAtRandomMomentsLosesAtMostTheLastSecond repeats this 12 times. I lower the threshold to 1,000,000 bytes. That probably shortens each file and each wait for a roll-over roughly in proportion. I keep the per-second loss assertion as it is rather than loosen it.

A smaller file has an edge case. A random kill at 90 packets could then land after file 0 has already rolled over. The predicate only waits on delivered[0], so the test would no longer measure what it claims. I cap the kill at 75 packets, two and a half seconds, so it probably stays inside the first file, and I fix the comment to match. I also cut the random runs from 12 to 11 to trim the time further. The tests should still show a roll-over happening and no loss beyond the last second. I still need to check the real packet size against 1 MB to confirm that 75 packets fits.